Window > Cascade currently leaves the MDI children nearly useless. Each window shrinks to a few cells, because that is the framework's size hint, and they are stacked in whatever order the framework picks. Cascade should instead step the shown, non-iconic windows down from the client's top-left corner, each about a caption's height below the previous one. The least recently activated window should sit at the back and the active window lowest. Each window should be as large as the client allows, and never less than half of it in either direction, so the text stays readable after cascading. Separately, a child activated through a menu or command should treat the next mouse click as an ordinary click, not as the click that activated it.

CmCascadeChildren restores a maximized active child and clears keepSize on the shown children. It then hands the work to the framework's CascadeChildren. That call sizes each window from its size hint, which for these cell windows is only a few cells, and it follows its own order, not our activation history. The result is a stack of tiny windows. I want to place the windows myself instead. I'll compute the reference rect once. I'll collect the children that are created, not iconic and not the inspect window, and stable-sort them by activationRank so the least recent comes first and the active one comes last and lowest.

Each window's rectangle is then simple: window k sits at (k*step, k*step). All of them share one width, the client width minus (n-1)*step but at least half the client width. The height follows the same rule. The step defaults to about a caption height, 24 pixels. With many windows, the step has to shrink so the stack stays inside the client. I cap it at half of the smaller of the client's width and height, divided by (n-1). With a single window n-1 is zero, so I skip that division and it gets the whole client. An empty list does nothing.

Rather than moving windows directly, I write left, top, right, bottom and showState = kShowPlace into the layout record, then call win_record_placement. That keeps placement on the same path the rest of the layout code uses, and it keeps the saved records consistent. ArrangeIcons still runs afterwards for the minimized windows. set_reference reuses the ref already computed.

Also in this file, win_activate_child currently calls win_active_index and throws the result away. I'll use it to fetch the active child, and if it is a TQNWindow, reset its mouseState to kMouseIdle. That way a window raised by a command doesn't swallow the user's next click as an activation click.

The test should cascade and then check that every shown window is at least half the client's width and height. It should sort the windows by activationRank and check that each top is strictly below the previous one, with the last one being win_active_index(). That needs at least two shown windows to mean anything.